When a controller's constant value is read from JSON, every constant member (float, point, quaternion) is copied from the parsed key, whatever the controller's kind. Key values are now meant to sit in shared storage, so only the member of the controller's kind may be read. The other constants should hold what an unset key holds, so the constants cannot pick up stray values.

In ReadController, a "value" entry is parsed into a MemKey through ReadValue. Then constF, constP and constQ are all copied from k.f, k.p and k.q. constS takes k.p only for SCALE. Elsewhere the key's value members are being made to share storage, and a static_assert pins MemKey at 40 bytes. Once that happens, the members that do not belong to the kind alias each other, and copying them all would fill the constants with reinterpreted bytes.

I pick the member by the rule's kind. FLOAT uses k.f, ROTATION uses k.q, and POSITION, POINT3 and SCALE use k.p. Every other constant gets the value from a default-constructed MemKey (0, the origin, no rotation). This matches what the builder's Controller and GetKey are being changed to do, so all the loaders agree. The SCALE line stays as it is. A test should read a float, a position and a rotation value and check that the off-kind constants equal an unset key's.